Sending tables to a Firebird database opened through the embedded engine has become slower since rows started going in multi-row blocks. A block only saves network round trips, and an in-process attachment has none, so blocking there just adds work. Transfers to an embedded target should go one row at a time again, while remote targets keep their blocks.

Today the Firebird direction runs one probe query against the target. It reads the character set and the engine version from RDB$DATABASE and the SQL dialect from MON$DATABASE. bulkBlockRows then always sizes a block with FirebirdBlockRows, and the only thing it branches on is beforeThree_. It has no way to tell an embedded attachment from a remote one. I'll add a fourth column to the same probe: MON$REMOTE_PROTOCOL for the current attachment, taken from MON$ATTACHMENTS. That column is null when there is no link. A null there sets an inProcess_ flag, and in that case bulkBlockRows returns 0. Folding this into the existing query avoids a second round trip. I'll guard the read with fieldCount() > 3 and eof(), so an empty or short result leaves the flag false and blocking stays as it is now.

The test fakes its results keyed by the exact SQL text. So the SendToFirebirdTest version test has to use the new query string and supply a fourth field, a non-null "TCPv4", so its expectations about version-driven limits still hold. Other tests that fake this query probably need the same update. A further test should pin a null protocol to one-row-at-a-time inserts.